In safe mode the filtered output is pasted inside an element of someone else's page, but today it can reach out of that element. An end tag such as </div> that the input never opened is still written and closes the page's own element. Elements the input opens and never closes stay open past the fragment. Separately, the check for raw-text start tags the browser would ignore only guesses at what is open around them, and it refuses more than it needs to. The output should follow what the browser actually builds. It should write no tag the browser would ignore where it stands or that would close something of the page's. At the end it should close whatever it left open.

Right now safe mode keeps a small record, `output_parents`, of type `IgnoringParents`. It counts open `<select>` elements (tagged with the `<template>` depth each was opened at), open `<template>` elements, and whether a `<col>` was written inside one. `raw_text_may_be_ignored` and `closes_open_select` read that record to decide whether a `<style>` or `<textarea>` start tag might be ignored and its text read as markup. `note_written_tag` updates it. The record says itself that, without the document tree, it errs towards refusing. End tags are stopped only by `acts_on_whole_page`, so a stray `</div>` or `</td>` goes out and closes part of the page. `end_of_output` repairs only an unclosed raw-text element and a held `<`.

The root cause is that nothing models the tree the browser builds from what we write. Adding more special cases to `IgnoringParents` would keep approximating. Both questions — "would this start tag be ignored here" and "would this end tag close something we did not open" — are answered by one model that follows the tree-building rules. So I'll move that into its own unit, `policy/treemodel.h`, and delete `IgnoringParents` with its helpers. `start_afresh` then calls `tree_reset`.

For start tags, `tree_start_tag` goes last in the short-circuit chain that decides `is_written`. That way it takes in only tags that every other check already lets through, and the model sees exactly what the browser sees. The separate `closing_select` bookkeeping goes away, because the model handles `<input>` or `<textarea>` closing a `<select>`. The model also wants to know whether the start tag carries attributes. I'll compute `tag_bare` in `scrub_tag` from what follows the name: `copy_upper`'s return value, checked by a small `is_bare` that skips separators. I need to confirm that `copy_upper` returns the position after the name.

For end tags, the end tag of a raw-text element closes it wherever it stands, so it must not be filtered by the model. I need a way to ask the scanner whether it is reading raw text: a `reading_raw_text` accessor alongside `raw_text_left_open`, false in classic mode. Every other safe-mode end tag passes through `tree_end_tag`, which refuses what would close something the output did not open. Whether the model then treats the raw-text element as closed needs a look inside the model itself.

Text matters to the tree too, probably because text can open or close elements implicitly. So `scrub_text` feeds the piece to `tree_text` when not reading raw text. In `end_of_output`, the `&lt;` written for a held `<` also goes to the model as text. After the raw-text end tag repair, `tree_close_all` writes the end tags for everything still open. That order keeps the tokenizer back in its data state before ordinary end tags follow. The header comment needs rewriting to describe this, replacing the old reference to `IgnoringParents`.

Existing tests will change. Fragments like `<a href=/x>t` or `<div id=i>` now gain `</a>` or `</div>` at the end in safe mode only. A case like `<p ...>t</p>` that closes itself gains nothing. New tests should pin down several things. A `</div>` the input never opened is not written. A `<style>` inside a written `<select>` is not written, but one after `<input>` closed the select is. An unclosed raw-text element gets its own end tag before the model's end tags. A held `<` is counted as text. Classic mode output stays as it is.